In the About window tests, the checks on Label2's text and geometry and Label3's geometry sit in their own test, even though they check the same kind of thing as the DesignValues test. Fold them into DesignValues so all the designed values of the window are verified together in one place.

Right now AboutTest has DesignValues, which checks text and geometry for widgets such as Command1 and Line1. Right after it comes TheLabelsOfFixedSizeKeepTheirBoxes, which checks Label2's text "version 0.3", Label2's geometry QRect(64, 32, 65, 17) and Label3's geometry QRect(8, 56, 217, 65). Both tests compare the window against its design values, so the split gives no real separation. Its name also claims something about fixed-size labels keeping their boxes that the assertions do not check in any special way. They only compare to fixed text and rectangles, just as DesignValues does.

I will close DesignValues at the end of the label checks instead of after the Line1 rule, and drop the second test header. All assertions stay as they are, so coverage is the same, and failure messages will now point to DesignValues. I could rename or reword the second test, but that would keep two tests doing one job. Any other references to the old test name, such as filters or docs, probably need a check.